The timetable editor form (TForm_sjbp) opens wherever the window system happens to put it, not centred on the screen. Users expect this dialog-like window to open centred on the primary screen's usable area, so it comes up in a predictable place.

Right now the constructor builds the layout, calls resize(713, 481) and wires up the buttons, but it never sets a position. Where the window lands is left to the platform. The form probably worked like a centred dialog before, so this is the gap to close. I'll compute the position right after the resize, while the size is already known. I'll take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars are left out, and move the window so its rect() centre matches that centre. primaryScreen() can return null, for example on a headless setup, so I guard for that and just skip the move.

This positions by client rect rather than frame, so the window-manager decorations could shift it by a few pixels. The test checks the frameGeometry() centre against the available-geometry centre. It allows a Manhattan distance of up to 4, which tolerates that small offset while still pinning "opens centred". The includes for QGuiApplication and QScreen are needed in both places.